When `kivobsl-cli device` cannot reach a logger, it always prints "no device answered on PORT (error N)", whatever the line actually did. It can then add a port hint that reads the device code as a system error: -20 gets reported as "not a directory". The message should say what was really found on the line and what to do, so users can fix the cable, the port or an unfinished sensor update.

Today a negative result from ConnectDevice prints one fixed sentence. It then calls PortHint with the same code, which treats it like an errno. That is why a silent line (-20) can show a "not a directory" hint. The root cause is one error space being read as another. I want a single function, DeviceConnectionProblem(code, port), with a case for each code the connection itself produces. -20 means nothing answered. -31 means empty answers. -32 means an echoing line. -30 means an answer no logger gives. -80 and -81 mean a sensor's firmware loader is answering, and for these it tells the user to run 'kivobsl-cli update --port PORT'. Every message includes "(error N)". Only the default case falls back to PortHint, so port-level errors like -2 and -25 keep their existing hints.

The test in this file should check, for each code but -31, a phrase from its message, and also that the code number appears. It should pin down that -20 never mentions "serial device". The command then routes its failures through one Fail helper so --json output carries the same text.